Multi-line text inputs across the app are built from different raw Qt editors: some forms use a plain-text editor and the public-message screen uses a rich-text one. Every multi-line field should use the platform's shared text-view component so they behave and are typed the same everywhere.

Today `OptionGridForm::addTextView` creates a bare `QPlainTextEdit` inside `m_content`, then sets the outlet as object name, the geometry and the font. The header includes `<QPlainTextEdit>` and declares that return type, so subclasses store the result in `QPlainTextEdit *` members such as `m_txtEventDescription`, `m_txtTaboo` and `m_txtSpecRequest`. I want the helper to build and return the platform `UITextView` instead. The object name, geometry and font setup should stay as they are. I am changing the declared type too, not just constructing the subclass behind a `QPlainTextEdit *`. Otherwise callers could not reach the wrapper's own API, and the members would keep disagreeing with vakoFeedback, vakoMemberSubVC and vakoPubMsgVC, which move over at the same time.

`UITextView` is probably a `QPlainTextEdit` subclass, since vakoPubMsgVC connects `QPlainTextEdit::textChanged` on it. If so, existing calls like `toPlainText` and `setReadOnly` should keep working. Stylesheets with a `QPlainTextEdit` selector should still match, though each selector still needs a check. The member declarations and the includes in the sources and tests have to follow the new type. Tests should pin down that a view looked up by its outlet name is a `UITextView` and that its text round-trips.